The restart test in the FBUS driver simulation suite captures a local mutex and flag in the link's trace callback. The link keeps tracing from its reader thread after the test body returns, so it can touch destroyed locals. That callback must stay valid for the link's whole lifetime.

In AUnitRestartDuringASessionKeepsTheLinkWorking, `mutex` and `handshakeRepeated` are locals of the test body. They are captured by reference in the lambda passed to `link.setTrace`. But `link` is a fixture member, and its reader thread can keep calling the trace until the link is destroyed. That happens during fixture teardown, after the test body's locals are gone. Any trace line emitted in that window locks a dead mutex and writes a dead bool, which is undefined behaviour and a source of flaky crashes.

I could clear the trace at the end of the test. That is easy to forget, and it misses paths where an assertion returns early. Instead I make both variables fixture members declared before `link`. Members are destroyed in reverse order, so the link and its thread go first while the mutex and flag still exist. I'll add a comment about that ordering so nobody reorders them. The test logic itself stays as it is. Any other test that captures locals in a trace the same way probably needs the same look.